When a cell letter outside A to J reaches the cell accessors, the failure gives no hint of the real cause, which is usually a bad table size. Debug builds should stop right away with a clear message naming the accessor, so these mistakes get traced quickly.

At present, cellValue, cellData and cellExpected each index a fixed array of kLetterCount pointers with std::array::at. A bad letter throws std::out_of_range, or ends the program, and says nothing about which accessor failed or why. Letters come from loops driven by gNFlag, so a bad letter almost always means the table size went wrong upstream. I will add a small helper in the anonymous namespace that checks 0 <= letter < kLetterCount. Each accessor then calls Q_ASSERT_X with its own name and the message "cell letter outside A to J".

I keep the at() calls so release builds still have a bounds check when Q_ASSERT_X compiles out. Sharing one predicate keeps the three checks the same. The code that computes probabilities, captures tables and evaluates chi gets matching asserts on the table size, 2 to 5, so the root cause is caught before any letter is formed. A debug test should check that every letter from 0 through kLetterCount-1 passes, that -1 and kLetterCount fail, and that release behaviour does not change.